The desktop widget window means nothing to a screen reader. Over the accessibility bus it shows up as one image named after the window title. None of its texts can be read one by one, a change in backup health is never spoken, and keyboard users cannot reach the window or its menu at all.

A reader should find the window by a name of its own. Inside it, each element should have its text, its role (headings as headings) and its place on screen. The labels should follow the snapshot file as it changes, and a failure should be announced.

On request (`run --focus`), the window should take the keyboard. Shift+F10 should open its menu, and Escape should give the keyboard back.

This matters because the widget is meant to be read, not only looked at. The behaviour needs an end-to-end test on a bare X server.

Today the window puts a drawing area inside a plain GTK toplevel. It gives that area's accessible object the window title as its name and ATK_ROLE_IMAGE as its role, so a screen reader meets a single picture. There is also a textSummary helper that joins the placed tree's texts into lines, with a unit test that builds a small tree by hand. That helper only ever gave one flat string. The window work replaces it with a real accessible window whose children are the widget's elements, and it drops both the helper and its test. So the coverage has to move here, and it has to go through the actual accessibility bus, not a function call.

The test has to stand up everything a reader would use. That means an Xvfb server, then a session bus from dbus-run-session that starts at-spi-bus-launcher straight away. The shell writes the session bus address to a file, and the test waits for a newline in that file, strips the newline and hands the address to the widget. NO_AT_BRIDGE is set empty so GTK's bridge is not turned off by the environment.

The bus gets XDG_RUNTIME_DIR on purpose. The widget reads its snapshot from a home folder of the test's own. `unshare --mount --map-root-user` bind-mounts that folder over the account's home, as getent reports it, so anything kept under the real home would disappear for the widget.

The test skips rather than fails in three cases: when a tool is missing, when python3 cannot import pyatspi, or when private mount namespaces are refused.

For the reading side I use a small Python script, read_accessible.py, run through pyatspi. It has a `tree` mode that dumps the named window as JSON, and an `announcements` mode that prints "ready" and then whatever is announced. To run it with the widget's environment I need shellEnv, which turns an environment into shell assignments. A JSON parse that fails gives a discarded value rather than an object, so the polling loop keeps trying instead of throwing.

With the full example loaded, the test checks the window's children. I expect eleven of them. The first ten have exact Spanish names with the decimal comma. Only indices 1 and 5 ("Por proveedor", "Por repositorio") are headings; the rest are labels. Each child's text equals its name, and each has a nonzero width and extents inside the window's own box. The eleventh child depends on the clock, so I only pin its prefix, "Próximo backup: fotos, Diario, ".

Next the test writes health "error" into the snapshot while a listener runs. The listener should exit 0 having heard exactly "Halyard: error en los backups". The first label should then read "estado: error".

For the keyboard, the window must not hold focus at first. `run --focus` has to exit 0, and then xdotool's focused window, read as a decimal number, must match the widget's id, read as hex. Shift+F10 followed by Return picks the first entry, Mediano. That entry is chosen because the widget starts as large, so the window height reaching kMediumHeight proves that the menu really ran. Escape must then give focus away again. Finally, SIGTERM should end the widget with status 0, which also checks that the new focus and idle handling shuts down cleanly.